Some source and test files no longer match the project's formatting rules. A few lines run past the column limit, one test case is broken over two lines although it fits on one, and one string constant is wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter so a format check stays clean and later diffs are not cluttered with layout noise. Behaviour must not change.

This is purely a layout matter, so I keep every token the same and move only line breaks and indentation. In the renderer, the statement that declares `beside` by calling DrawTotalsWithPaymentBeside, with MostCompactClosingHeight nested inside it, is too long for one line. So is the body of MostCompactClosingHeight, where frame.Measure takes a lambda that calls DrawForm with the last entry of kForms. Both should break after the assignment or the opening parenthesis, with a continuation indent, which is what the formatter would probably do. In the ClosingInHole test, `kTermsBelowTheCode` has its first string piece on the declaration line and the second aligned under it. I move both pieces to continuation lines after the `=`. The concatenated text stays identical, so the six-row payment terms the test depends on are unchanged.

The other half goes the opposite way. The "NoHoleBesideTheCode" THoleCase is split before `TForm::Usual`, but joined it should fit within the same limit its sibling cases seem to use, so it belongs on one line like them. I would rather run the project's formatter than hand-tune the lines, so the result is exactly what the check expects. No test logic changes, and no new test is needed. The existing parameterized cases, including the instance names built from `info.param.Name`, should build and pass exactly as before, which confirms nothing but whitespace moved.